Callers that want to know whether the no-deco forecast would come out as "Вечн" currently have to run the full step-by-step forecast, which can take thousands of steps. They need a cheap check that answers "surely never ends" without that loop. It may answer "don't know" when unsure, but it must never claim "never ends" where the real forecast would eventually find a stop.

Today noDecoForecast() steps the tissues forward at the inspired pressures until a ceiling reaches the surface or the 2000-minute bound passes, and then reports "Вечн". That is expensive exactly in the common "forever" case, because the loop runs to the bound. I want a sufficient test, forecastNeverEnds(). Each compartment's N2 and He can only move from their current pressure towards the inspired pressure, with conservatism scaled in. So I take the far end each gas could reach in about 2002 minutes, which covers a last step of up to 60 s past the bound plus rounding. I bound the ceiling using the smaller a and the larger b of the two gases, and require it to stay below 1 with a small margin. A NaN must fail as well. I am not solving exactly for the time to reach M0: a loose bound that only errs toward "false" is all the contract asks for.

The test has to tie the shortcut to the forecast itself. For each case it checks that forecastNeverEnds() equals whether noDecoForecast() returns "Вечн". The cases cover 1.185 and 1.3 (a stop only after 2565 min, so still forever), 1.35 and 3.16 (stops at 1767 and 16 min), a loaded tissue, conservatism 50, and helium.